Approval and pending-request records quietly accept an empty string for createdAt or expiresAt and treat it as if the field were missing. A record with an empty expiry is then just "expired" instead of being reported as malformed. That hides corrupted or hand-edited files.

Wanted behaviour:
- Any text in these fields, the empty string included, must parse as a time. Otherwise decoding fails with the usual "parse expiresAt"/"parse createdAt" error.
- A field that is absent or JSON null still means no time, so a record without an expiry still counts as expired.

Today the `Times` struct keeps each time as a string plus a `has_created`/`has_expires` flag. `Parse` only calls `ParseTime` when the flag is set and the string is non-empty. So an empty string falls through to the zero time, exactly like an absent field. The empty-string check is the cause: it folds "present but bad" into "absent".

I want to make each field a `std::optional<std::string>`. The optional then carries the three cases directly. Absent or null means nullopt and the time stays zero. Any text, even "", goes to `ParseTime`.

I could simply drop the `!empty()` test and keep the flags. But the binding then has to be told separately what null means. An optional states it once and removes the parallel bools. Both `Decode` and `DecodePending` bind the same two time fields in their own field lists, so both call sites switch to passing just `&times.created` and `&times.expires`. The field-binding helper must accept a `std::optional<std::string>` target and map null to nullopt. I still need to check that it does, and add that support if not.

Tests should pin down several cases:
- An `"expiresAt": null` record is treated as expired and not consumed.
- An empty expiry in a full record fails with "decode approval: parse expiresAt: parse time : not RFC 3339".
- An empty createdAt fails the same way under "parse createdAt".

The existing "no expiry" row should keep passing. The time parser's new range errors, such as an impossible day, should surface through the same decode message.